When a package is saved, a failure to write the application's text copy, the package list or the material list is ignored today. The build still reports success, and the user gets no warning that the package folder is stale and would later open with old contents. These files should be reported the same way as documents that could not be copied: the save still counts, and the user is told which files were not written.

Today BuildPackage discards the results of copyFileSafe and writeCopy when it refreshes the text copy. It also ignores doc.save on the package list and WriteMaterialList on the material list. It sets the outcome to Built regardless, so a failed write passes silently. The report already carries a notCopied list that is shown to the user for documents that could not be copied. I'll reuse it and add the file name of the copy, the list, or the material list when its write fails. Adding a separate outcome or a new report field would mean changing every caller and the message, and failing the whole save seems wrong because the saved file itself is fine. One edge case: when the saved path is a .txt that no longer exists, no copy is attempted, so nothing is reported. WriteMaterialList and writeCopy probably need to return a bool. I still need to check that they do.

A test should build once, then put a directory where the copy and the material list go, and rebuild. The outcome should still be Built, notCopied should name both files in order, and the dialog should list them under the existing "not copied" message.